The calculator's runtime state lives in free globals: the number format, the last answer, the option flags, the help file, the process launcher, the engine and assorted callbacks. Every test has to reset them by hand in SetUp and TearDown. Any value that is forgotten leaks into the next test, and a second main window cannot hold state of its own. I want that state to belong to one session object. Start-up creates it and hands it to the main window and to the library functions. Each test should get a fresh session, so tests stop sharing state without having to clean up after each other.

Right now frmMain reads and writes free globals directly: gShowInput, gDisplayEdit, gACKeyClear, gNumberFormat, gHelpFile and gUnloadLibraryWindows. The number-format dialog is seeded from gNumberFormat and writes its choice back there. The library functions SetLibraryPath, LoadUserLibrary, ReleaseEngine and StartUserEditor work on hidden global state too. The test fixture makes up for this by hand. It resets gLastAnswer, gShowInput, gDisplayEdit, gACKeyClear and gShowLibraryMaintenance in SetUp, and clears gStartProcess, gIOObject, gCreateIOObject and gShowLibraryMaintenance in TearDown. NumberFormatTest adds its own reset of gNumberFormat on top.

The root problem is ownership. Nothing owns this state, so every test has to know the full list of globals to reset, and that list drifts. gNumberFormat, for example, is reset only in the number-format tests. I am gathering the state into a CalcSession that start-up creates. frmMain takes it by reference in its constructor and keeps it as session_. The library functions take it as their first argument. gEndProgramNow and gUnloadLibraryWindows move off the main window file's globals. I am keeping the field names, such as session_.gNumberFormat, so the move is mechanical and easy to review, even though the g prefix now reads oddly. Renaming can come later.

I could have kept the globals and added a single reset function. That would still leave one shared instance, though, and would not allow two windows or two tests with separate state. Passing the session explicitly also shows which functions depend on it. That is why Procedures in the fixture becomes a static function taking a session, with a member overload kept for convenience.

In the fixture, CalcSession session_ becomes a member declared before w_. Members are destroyed in reverse order, so the window goes before the session it refers to. TearDown also resets w_ explicitly before ReleaseEngine(session_). The default values that SetUp used to set, such as gShowInput true and gDisplayEdit and gACKeyClear false, now have to come from the session's defaults. I need to check that CalcSession's initialisers match them, because FrameTest still expects mnuShowInput to start checked and mnuEditDisplay to start unchecked. The fixture still installs gStartProcess on the session, so tests never launch the desktop's programs. Whether ReleaseEngine(session_) fully clears the IO object and its factory, which TearDown used to null by hand, also needs a look. Since each test now builds a new session, any leftover state is probably harmless anyway.

In this file, every use of gNumberFormat, gLastAnswer and gACKeyClear becomes a use of session_. TearDown keeps resetting session_.gNumberFormat to DisplayFormat{}. That is now redundant but harmless, and I leave it alone. Other callers of frmMain's constructor and of the library functions elsewhere in the project must be updated as well, including frame tests that construct frmMain w(session_) and call StartUserEditor(session_, file).

The tests should confirm that behaviour is unchanged when it is routed through the session. The dialog's OK writes the chosen format into session_.gNumberFormat, while Cancel and Escape leave it alone. The last answer keeps full precision after a rounded display. The double-click copy follows session_.gACKeyClear. Settings round-trip into session_.gNumberFormat. Menu check marks reflect session flags that were set elsewhere. Each test passing with a fresh session_ shows that the per-flag global resets that were removed are no longer needed.